Checking a quest is one pass: rooms are fed to a builder in order, and only at the end does it produce the graph and findings. An editor integration that rechecks on every edit therefore has to recheck every room, even when only one room's text changed. I want the check split into two parts. One part gives a room's own findings and exits from that room and the room count alone, so it can be kept and redone for just that room. The other, quest-wide part takes the rooms' results and works out reachability and endings. Together they must give exactly the same findings as a full check.

Today GraphBuilder does two jobs at once. Its State holds the room count, the RoomGraph being built, an endsHere vector, and the ActionLowering and ScriptChecker caches. add() runs checkFields and checkScript for the room and writes their findings straight into graph.findings. It pushes each Room outcome into graph.allExits and records exitStart. It then walks the room's new exits at once and, for each exit that ends the game, marks graph.ending for its target and endsHere for the room. finish() moves out the graph and endsHere and does the reachability work. So a room's local results and the quest-wide bookkeeping are tangled together, and nothing lets a caller get one room's results on their own or reassemble them later.

The per-room work really depends only on the room and the room count. That is already the premise of the builder's own doc comment. So I am pulling it out into a RoomChecker that owns the lowering and script caches, because those are worth keeping from one room to the next. Its check() fills a caller-supplied RoomPart with findings and exits. It clears the part first, so a reused part never carries a previous room's results. The room count becomes an argument instead of builder state, because a checker that outlives one quest must not bake in a count. Findings and exits keep the order of the room's actions, the same order add() produced.

The quest-wide part moves into a free function, completeGraph, which takes a RoomGraph already holding every room's exits, exitStart and findings in room order. I could have left the ending and endsHere marking inside add(). But then any caller that splices cached parts together would have to redo that marking itself. So completeGraph derives ending and endsHere from graph.allExits alone, using exit.from rather than the room being added. It also assigns reachable, ending and reachesEnding itself. The builder's constructor keeps only exitStart and the allExits reservation. finish() simply hands its graph to completeGraph, so the existing path and any incremental caller run the same code.

GraphBuilder keeps its interface. Its State now holds a RoomChecker and one RoomPart that is reused for every room. add() checks the room into that part, moves the findings into graph.findings with std::back_inserter, so the file needs <iterator>, and appends the exits. The moved-from findings are harmless because the next check() clears the part. The header gains RoomPart, RoomChecker with out-of-line defaulted moves and destructor (its State is incomplete there), and a declaration of completeGraph.

There are a few edge cases. With zero rooms, completeGraph still adds its finding and returns early before the vectors are assigned. Before, the builder assigned them at size zero, so they are empty either way. Indexing ending by exit.to - 1 and endsHere by exit.from - 1 assumes exits carry room numbers from 1 up to the count. That is the same assumption the old code made with room.number. Rooms added out of order or skipped would now show up only through whatever exitStart holds, as before.

The test that matters is equivalence. The findings the builder produces must equal those from RoomParts computed room by room and passed through completeGraph, including their order. A randomized test that edits real quests through the language server and compares its published diagnostics with readText plus checkQuest on the whole text would pin this down end to end. The server's own use of cached parts probably still needs a look once it exists.